When users export a picture from a document, the exported image cannot be put on the clipboard from the document side, so they cannot paste it straight into another program. The export dialog also has no sensible starting folder. Users want the exported picture copyable, and the dialog should open in their pictures folder.

The settings object is how the documents reach anything outside the scene. Today it exposes copyToClipboard for text but has nothing for images and nothing that gives a default folder. I will add two invokables. copyImageToClipboard takes a file path and hands off to DesktopServices. That keeps the clipboard work in the shared desktop layer, matching how text copying already works. It loads a QImage from the path and returns false when the image is null or there is no clipboard, so the document can tell the user that the copy failed. picturesFolderUrl returns a QUrl instead of a string, because the dialog on the document side probably wants a file URL. That means this header needs the QUrl include.

The pictures folder comes from QStandardPaths::PicturesLocation. Some systems name no pictures folder, so it falls back to the home path and the dialog never gets an empty URL. A test should check that copying from a missing or unreadable path returns false. It should also check that a valid image ends up on the clipboard, and that the URL is a local file URL that is never empty.